The palette file loaders repeat the same file-reading logic. The binary RGB (768-byte) and RGB555 (512-byte) loaders each check the file size, report "unreadable" or "wrong size", then read the bytes and check the count again. All of this is written out twice. The GIMP and JASC text loaders each read a bounded prefix and split it into lines, also written out twice. I want this shared so the loaders stay consistent and future formats can reuse it. The error keys reported to the user and the loading behaviour must not change. The includes should also be put back in order.

Today `TRGBPaletteFileAccessor::loadFromFile` and `TRGB555PaletteFileAccessor::loadFromFile` run the same sequence. They call `regularFileSize` and report "STRING_CONST.003B" when it is negative. They report "STRING_CONST.003C" when the size is not the expected count (768 or 512). They then call `readFilePrefix` for that many bytes and report "STRING_CONST.003B" again if the read fails or returns a different length. Only the number differs between the two. The GIMP and JASC loaders likewise each read up to `kMaxTextBytes` with `readFilePrefix`, report "STRING_CONST.003B" on failure, and pass the bytes to `splitLines`.

This is plain duplication. The risk is drift: someone could fix the short-read check in one loader and not the other. The two binary loaders already differ in the literal they compare against, which is easy to get wrong. I will move the binary sequence into a helper that takes the file name, the required size and an output byte vector. The helper returns the error key as a `const char*`, or null on success. The caller then stays a single `if` that passes the key to `setError` along with the file name. I could have the helper call `setError` itself. But `setError` appears to be a member of each accessor, and a free function in the anonymous area near `splitLines` cannot reach it. Returning the key keeps the helper free of accessor state and leaves the reporting where it is now.

For the text loaders, a small helper returns false when the read fails and fills a vector of strings otherwise. The caller still picks "STRING_CONST.003B" itself. The later checks are unchanged: the "GIMP Palette" header with at least two lines, and the "JASC-PAL" header with more than three lines. The `lines` variable loses its `const`, which is harmless. I keep the `palette = TRGBTable8{}` reset ahead of the read, so a failed read still leaves the palette cleared, as it does now.

Edge cases need to keep their current key. A missing or unreadable file gives a negative size and so "003B". A readable file of the wrong length gives "003C". A file that changes between the size check and the read, or a short read, still gives "003B". The order of checks matters, since size is checked before reading and a wrong-size file must not become "003B". I compare the byte count through `static_cast<int64_t>` so it matches the `int64_t` size parameter without a signed/unsigned warning. An empty text file still reads successfully and produces no lines, so it fails the header check with "noPaletteData" as before.

The include order also gets fixed: "core/apSafeFileWriter.h" should come before "fileio/fiRegularFile.h" to keep the list alphabetical. Nothing outside this file should need to change, since both helpers sit at file scope next to `splitLines`. I should still confirm that area is an anonymous namespace or otherwise internal, so the new names do not collide elsewhere.

Tests should pin the error keys for each binary format. A missing file gives "003B". A file one byte short or long gives "003C". A correctly sized file loads the expected palette entries. For the text formats, a missing file gives "003B", and a file with a bad header gives "noPaletteData". A well-formed GIMP and JASC file should load the same as it does now.